The result list copies every hit it receives into its own storage on the window's thread. With a search that finds a million lines, that copying and the memory it pulls in fall on the thread that draws the window, even though the search workers already had each hit in hand. The wanted outcome is for a search's hits to be kept once, where the search put them, and shown from there. The paths test over every search path should also check that hits kept this way are exactly the hits reported: same line, text and ranges.

Right now the model takes each SearchHit and writes its text and 16-bit range offsets into large-page chunks that it allocates itself. So every row is copied on the GUI thread. The model is moving to a shelf of kept records. The window asks the model for a shelf, passes it to the run through SinkWants, and the workers put their hits on it as they find them. Each hit then carries a `kept` pointer to its own record. The model lays rows out as segments over those records and copies only hits that arrive without one. The model's own test covers that side. The search-paths test needs to cover the producer side.

In that test's Collector I check every delivered hit that has `kept` set. It must be of kind Hit. The record's Text() and lineIndex must match the hit, it must hold no more ranges than the hit has matches, and each kept Range(i) must equal the hit's match with its end clipped to the text size. I count the kept hits and the mismatches separately, so a failure shows how many went wrong and not just the first one. I chose to clip the end to the text size, and not to compare raw matches, because the shelf cuts ranges to the kept text. The model test shows this with a 70000-byte line capped at HitShelf::kMaxText.

Odd-numbered queries get a fresh shelf and even ones get none, so both modes run over every path. Without a shelf nothing may be kept, and that must hold exactly. With a shelf I only require that some hits are kept, and only on multi-threaded, block-wise paths where hits are expected. Hits found on the run's own thread are handed over without a record, so requiring every hit to be kept would be wrong. keptWrong must always be zero. The header and `<memory>` include are needed for make_shared.